The main-form test for choosing a testbed printer demands that the preview page widget be exactly 420 pixels wide. That pins a layout detail that moves with fonts, styles and neighbouring widget sizes. The test should instead check that the preview page is drawn and has a sensible size.

After picking the testbed printer and settling the event loop, the test ends with an exact equality on the width of the PrevPaint widget. That width comes out of the whole window's layout. Minimum sizes and size policies elsewhere, such as the generator message label in the data form, can move it. So can the platform style. A change that leaves the preview working can break the test. What the test really means to check is that choosing a printer brings up a page preview. I want to assert that the page is drawn and that it still has a real, non-trivial width.

I replace the exact check with two looser ones. One asserts that PrevPaint isVisible after settle(). The other asserts that its width is greater than 200, which still catches a collapsed or squeezed preview. I leave the earlier checks in the test unchanged: the enabled widgets and the PrinterLabel text "testbed-office". I don't compare against another computed width. That would only tie the test to layout arithmetic again.